When a server clip's SHORTOUT lies before its IN point, the transfer box refuses the job with "SHORTIN 1100 and SHORTOUT 900 do not lie within IN 1000 to OUT 1500". That is true, but it hides the real problem. The short points become KorvoClipIn 100 and KorvoClipOut -100, so to a reader there is no short out at all. The refusal should name those derived values and say that a short point lies before the clip. An operator can then see what went wrong without working out the offsets by hand.

Today the refusal for a SHORTOUT of 900 with IN 1000 reports the generic range message, written in terms of SHORTIN, SHORTOUT, IN and OUT. The short points the reader actually sees come out as KorvoClipIn 100 and KorvoClipOut -100, and the negative one is the root cause. The existing message names neither. The other case, SHORTOUT 1050, already gives the precise "KorvoClipOut 50 does not lie after KorvoClipIn 100", and that is the tone I want for the negative case too. The wanted text is "KorvoClipIn 100 and KorvoClipOut -100: a short point lies before the clip".

The ingest-point checks need a dedicated test for a short point below zero, and it must run before the checks that currently fire. For the 900 case, KorvoClipOut -100 also fails to lie after KorvoClipIn 100, and some earlier check produces the range message. So the order of the checks in CIngestPoints::Read, or wherever the server clip's short points are worked out, probably needs a look. I don't want to just reword the range message: it stays correct for short points that run past OUT. The SHORTOUT 1050 wording must stay unchanged.

In the test, both cases run with trimming on, so the per-case trim flag is dead weight. I'll drop it and set _bTrimClip to true directly. The test should pin the exact reason text in both places it appears: the "cannot be ingested" ERROR line and the "Failed to get File's information" Transfer Error box. It should also keep the count of exactly two new messages per refused job.